Today each table flushes and journals its writes on its own. A group of changes that spans several tables in one directory cannot be made all-or-nothing: a crash or error midway leaves some tables updated and others not. I want a unit of work that makes those writes durable but still undoable until it ends. If the unit is abandoned, every table goes back to how it was before the unit. Any table still open from that unit must refuse further use with a clear message, not serve stale rows.

Right now TableFamily has a single broken_ flag. Three places check it with the same message: Guarded, PrepareWrite and Flush. When a write throws, Guarded marks the family broken and recovers its own journal, which rolls back that one table. For units, the family's journal has to join a shared unit journal. So TableFamily gets JoinUnit, FinishUnit and AbandonUnit, plus an abandoned_ flag kept apart from broken_. Abandonment is a different state and needs a different message: the table is back as it was before the unit, not merely missing changes since the last flush. I move the three duplicated checks into a RequireUsable that reports either case, and Broken() covers both.

JoinUnit first flushes any pending changes on their own, so that earlier edits are not swept into the unit. It also makes sure the table is writable. When a write fails inside a unit, Guarded must not recover the per-table journal alone; it reports that the whole unit has to be abandoned. On open, the constructor first recovers any abandoned unit journal in the directory. Its catch widens from system_error to std::exception but rethrows EngineError. If FinishUnit fails, the journal leaves the unit anyway. The leftover journal then names a unit journal that is gone, and the next open deletes it.

On the Table side, Close must write nothing for an abandoned family. RequireActive and Record() refuse stale use. Append, Edit and Delete go through a shared PrepareWrite that enlists the family in the directory's open unit. Tests should cover these cases: abandon, then reopen and see the original rows; reading through an old cursor fails; a write error inside a unit demands abandonment; commit leaves the tables flushing independently again.